When a user starts dragging the workbench's own MIDI export out via its MIDI button and lets go over the interface, the exported file gets re-imported as if a user had dropped it. That causes a spurious import. The interface should still accept other .mid/.midi drops but ignore the file its own drag-out is carrying.

Today the interface is a file drag-and-drop target. Both isInterestedInFileDrag and filesDropped accept any path for which isMidiFileName is true, and the drop hands the first such path to the file bar controller's importFile. The MIDI button's drag-out writes a temporary file, through midiFileForDragging, into the dragOut service's folder and starts an OS drag. That drag passes over the interface itself, so it lights up as a target and re-imports our own export on release. I want one predicate that both callbacks share, so their interest and their acceptance can't drift apart. It should combine the MIDI name check with a question to the controller about whether the path is its dragged-out file.

The controller owns the drag-out folder, so that knowledge belongs there and not in the interface. I match on the parent folder, not the exact file, because midiFileForDragging produces the name and it may vary between drags. If drag-out is disabled, or the folder path is empty, nothing counts as dragged out. Otherwise an empty parent could wrongly match a bare filename. A test should show that a .mid in the drag-out folder is rejected, that a .mid elsewhere is still imported, and that with drag-out off the same file is accepted.